Printer calibration offsets (horizontal and vertical, in millimetres) on a print request are ignored by the CUPS printing path, so output from printers that print slightly off-centre cannot be corrected. The CUPS path should honour those offsets by shifting the drawn content on the page, not by changing the page size, so alignment-sensitive prints land where intended.

Right now CupsPrinter::Open copies only the job name from the CupsRequest, and stores the document factory passed in alongside it. Begin then builds a PdfPageSetup whose origin is exactly the page's left and top margins. Because the request's offset_x_mm and offset_y_mm are never read, any calibration is dropped. I'll store both values on the printer in Open. In Begin I'll convert them from millimetres to points by dividing by kMmPerPoint and add them to origin_x_pt and origin_y_pt. I'm leaving width_pt and height_pt alone because calibration should move what is drawn, not resize the media. Changing the origin keeps the fix inside the setup the document factory already consumes. The printer members need declaring in the header and probably default to zero.

Negative offsets should shift content left or up. Zero offsets should leave the origin equal to the margins, which is today's behaviour. A test should use a fake make_document to capture the setup. It should check that a known offset changes only the origin, by the offset converted to points, and that width and height are unchanged.